The command-line preset conversion does not share the machine's cores the way the window does. Without --jobs it runs one conversion per hardware thread, and it leaves each codec to choose its own thread count, so a long list can overload the machine. Without --jobs, the command line should run as many conversions at once as the window's "自动" setting would for the same list. Conversions that run beside others should split the cores between them, as in the window. The tests that read x264's thread count from an output should check this rule in both the window and the command line.

This test file has its own helper, X264Threads. It reads the whole output into a string, finds " threads=" and parses the number after it with atoi, returning -1 when the text is missing. The core-sharing test queues three x264 rows, runs two at once, and expects a and b to carry ThreadsBeside(cores, 2). It expects c, which finishes alone, to carry a positive count that differs from that. The command-line runner now has to apply the same thread plan. Its test will need to read x264's thread count from its outputs as well. So the helper moves into the shared test fixtures under qvtest, declared next to HasEncoder. Once it is gone from here, this file no longer needs <cstdlib> or <iterator>.

On the command line, the runner builds the plan per round. CodecThreadPlan takes the core count, min(jobs, tasks in the round) and each task's probed duration. That is why the batch item records SourceDurationUs, with -1 when the duration is unknown. The rule is worded as "the last ones to start, which end the batch, may take every core", not just a single row left alone. I'm not sure exactly how the plan picks those tail rows. With three rows and two at once, though, the test only shows the old single-survivor case. I'll widen the window test to four rows, a to d, with two at once. Then a and b start beside each other and must get the shared count, and both c and d are among the last to start. For each of c and d I'll assert only that the count is positive and differs from the shared one. That is the only promise the rule makes, so I'll avoid pinning an exact "all cores" figure that depends on what x264 does with a full count.

The edge cases stay as they are. The test still skips when the machine has fewer than two cores, because every conversion then runs with one thread and shared and alone counts are the same. A result of -1, meaning no settings text was found, fails the positive check, which is what I want. The batch timeout stays at 120000 ms. All four rows must reach "完成" before any thread count is read.

In the command-line test, one.mp4 and two.avi are both x264 outputs. Two run at once, and which one starts first may vary. So the check is that each has a positive thread count and that exactly one of the two matches ThreadsBeside(cores, 2). That check also runs only when there are at least two cores.